When converting many pages with several workers, the single thread that reads the inputs becomes the bottleneck. It reads every page's bytes itself, and it pays a wait and a wake-up for each handoff. Adding workers does not help. Reading should spread across the workers, and memory should stay bounded, so that throughput grows with the number of workers.

Today Run builds Inputs straight from the options. The reading thread reads each page whole, whether a plain file via ReadAtMost or a WARC body through the buffered stream, before a worker gets it. It also reads ahead only kWindowPerJob = 4 pages per worker. That keeps memory small, but the reader has to stop and wait often. Each wait and wake-up is a system call on a thread that no number of workers divides, and the byte copying sits on that same thread. The inputs layer can now hand out pages that lie whole in a regular file as slices. That covers plain pages and the bodies of WARC records without codings. A worker reads such a slice later with ReadSlice. So in Run I set InputSettings::slices, building the settings first and then moving them into Inputs.

Once most pages are slices, a page waiting in the window holds no memory. That lets me raise kWindowPerJob to 16, so the reader fills many pages in a row between waits. Pages that still carry bytes, such as compressed input, stdin, chunked bodies or oversized pages, stay bounded by ReadAheadBytes, so memory does not grow. The workers' side probably needs a look so that it reads slices and reports their errors per page. Tests should check that a sliced page gives the same bytes and errors as reading it at once.